The busy-cursor tests have grown into many small cases that largely repeat one another. A pointer-only guard gets its own test. A form that was already disabled gets its own test, though the nested-guards test already passes through that situation. An exception leaving the scope is tested separately from an ordinary scope exit. The suite should be trimmed to the cases that each pin something distinct, so it is quicker to read and maintain. It must still cover restoring the pointer, re-enabling the form, nesting, and the form being deleted while the guard is held.

Today the file has several cases that overlap. The first case checks that a guard on a form sets the hourglass, disables the form, and restores both. RestoresWhenAnExceptionLeaves does the same with a std::runtime_error thrown inside the scope. AFormDisabledBeforeStaysDisabled disables a form, wraps it in a guard, and checks that it stays disabled. PointerOnlyWithoutAForm checks the no-argument guard on its own. NestedGuardsRestoreInTurn already stacks a second guard on the same editor while the outer guard has disabled it, then checks that the editor is still disabled after the inner guards go out of scope.

The exception case exercises the same destructor as a normal scope exit. Unwinding runs it just as leaving the braces does, so it adds little beyond the first case. I am dropping it, along with the now-unused stdexcept include. The already-disabled case is the situation sameForm meets inside the nested test. There, the outer guard's hold on the form is checked right after the inner block closes. So I am folding that case into the nested test and adding a comment on sameForm saying it finds the form already disabled and leaves it so. I am not trying to keep a standalone variant where the form was disabled by the caller rather than by another guard. The nested path walks the same branch.

The pointer-only guard still deserves a check. I am moving it into the first test as a second scoped block after the form assertions. Inside it, hourglass() must be true, and afterwards overrideCursor() must be back to nullptr. That keeps the default constructor covered without a separate test body. In the nested test I am only realigning innerPart's comment beside the new one on sameForm.

The test that processes pending events and deletes the form under the guard stays as it is, since nothing else covers a guard outliving its form. The remaining tests should pin down a few things. The cursor override count must return to nullptr after every scope, including the pointer-only one. The outer guard must still hold both pointer and form after the inner guards end. The tab must not stay disabled once everything is released.